Two things the stores promise are not pinned down by tests. First, when a screen watches a store that is being refreshed, it should keep showing the earlier value or error. It should not flash a loading state, and it should be told exactly once, when the new result arrives. This holds whether the reload ends in a value or a failure. Second, two clients in one process, signed in under different profiles, must keep separate sessions: one client's requests, data and logout must not affect the other. The store's reading contract also needs to be stated plainly.

Today `future()` on the store loops. It calls `ensureBuilt()`, breaks out if nothing is running, and otherwise waits on the store's `settled` signal. Before waiting it also takes a `QPointer` to itself, and after every wake-up it throws a `std::logic_error` if the store has gone away. In the test fixture, `makeContainer()` always uses the fixture's one `profile`, and `signIn` only works against the fixture's `container`. So nothing in the suite can build a second client, or sign one in, within the same process.

The guard in `future()` implies that a store might be destroyed while someone is still reading it. The container design probably does not allow that: readers live inside the container's lifetime. I would rather drop the runtime check for a case that should not happen and state the contract in the comment instead. The comment should say two things. A reader waits through later invalidations for the newest result, because the loop goes around again while `m_running` is set. And the container outlives its readers. Keeping the guard would keep suggesting a lifetime model we do not support. Other callers that might rely on that exception still need a look.

For the fixture, `makeContainer` gets an optional profile name that falls back to the fixture's `profile`. `signIn` gets an overload that takes any `StoreContainer`, and the old signature forwards to it with `*container`. That way existing tests stay untouched. The second client must clear its own tokens at the end, since teardown only clears the fixture container's token store.

The reload test signs in and invalidates the profile store. It then watches the store from a plain `QObject` and records a description of the state after each notification: "loading", the error text, or the username. A slow fault on `/api/user/profile` with a 400 ms delay keeps the refresh in flight. I need to look at the state mid-reload without awaiting, so a small `pumpEvents` helper spins `processEvents` for 150 ms. That leaves a comfortable margin before the delayed reply lands.

The test walks three transitions by mutating the same `Fault`:
- Value to value.
- Value to a 503 with a "maintenance" body. This should surface as "ApiException(503): maintenance".
- That failure back to a value. Resetting the status to 0 and clearing the body turns the fault back into a delay-only one.

Mid-reload, the test checks two things: the description still shows the earlier result, and the watcher count has not moved. After awaiting the reload, it checks that the description shows the new result and that exactly one notification arrived. The await swallows `ApiException` in the failing step. A final sweep asserts that no recorded description was ever "loading". The failure-to-value step matters on its own, because it proves that a stale error also stays visible while the store reloads.

The two-client test gives the second container a profile named after the fixture's profile with "b" appended, and signs in the receiver there. It then checks four things:
- Each client sees its own username, and the receiver's balance is 50.
- A request sent from the first client shows up as one pending transfer on the second, while the second's own outgoing requests stay empty.
- Logging out the second client makes its pending transfers fail with "Exception: Not logged in".
- The first client still has its session and one sent transfer.